The IP settings dialog does not accept an empty station list. If I clear the stations field, or leave only spaces, it turns red and Set stays disabled. A settings file with `PC_IP_LIST=` or `LC_IP_LIST=` left empty is treated as a list holding one station with no address. An empty list should simply mean "no stations" (or "no lens controllers"). It should be accepted, stored as empty text and announced as empty lists, so a console with nothing attached yet works. Genuinely malformed input such as a lone comma must still be rejected.

Right now the list rule behind the dialog splits the text on commas and checks every item. An empty text therefore becomes a list with one empty item, `{""}`. That item is not a valid address, so `checksWhileTyping` includes `""` among its bad inputs and expects a red field and a disabled Set button. A blank or missing list written by hand in the settings file probably goes through the same split, so it ends up meaning "one station with no address" rather than "none". An empty station list is a real configuration and should be accepted, so this is the bug.

The fix belongs in the shared list rule, not in the dialog: text that is empty or only whitespace gives an empty list and counts as valid. The rules test pins this with `""` and `" \t "` both giving `{}` and valid. Special-casing it in the dialog alone would leave hand-written settings with the old meaning. A text that is not blank keeps the strict split, so `","` still gives two empty items and is rejected. `checksWhileTyping` therefore swaps its `""` bad case for `","`, so it still covers a list made only of empty items.

Aliases follow stations. With no stations, an alias typed as "Left" has nothing to name, so `camNameUpdated` should carry an empty list. `PC_Alias_LIST` should also be stored empty, just as `PC_IP_LIST` is. I also need to look at what receives these signals, probably the main window and the status dialog. They must cope with zero stations: no rows in the status list, no workers, and nothing sent when a button is pressed. That part is probably best covered by its own test on the command side.

The new `emptyListsHaveNoEntries` test should cover both paths. In the typed path, the station field holds a single space, the alias field holds "Left" and the lens controller field is cleared. The station field must stay white and Set must be enabled. After Set, `PCListUpdated` must emit two empty string lists, and `camNameUpdated` and `LCListUpdated` must each emit an empty list. Both `PC_IP_LIST` and `PC_Alias_LIST` must then read back as empty strings. In the stored path, a settings file with all three keys blank is loaded into a fresh dialog, and pressing Set must emit the same empty lists.